Restoring a backup from the main window has two gaps. When the backup was taken by an earlier version, for example without the honorific column on customers or the invoice-registration column on the own-company record, the database comes back in that old layout. Then the receivables page and the own-company data fail until the program is restarted. Also, when another computer or program is connected, the window asks its confirmation question first and only refuses afterwards. A restored old backup should be usable at once, and a restore that cannot be done should be refused before anything is asked.

The window's restore and the command line's restore both go through the backup code. As it stands, the "others connected" message (kOthersConnected, "…接続しているため、復元できません…") is a constant inside the backup code. On the command line it is only reached after the y/N question, because the existing CLI test has to pass --yes to hit it. In the window the order is probably the same: choose the file, ask, then fail. I want the connection check to run first. The CLI should separate configuring the database from connecting: openForRestore would connect only for a remote session, so the check can see who else is connected before any question. The window should use the same order.

The old-layout problem is a separate one. After a restore the tables keep the backup's columns. The normal start-up path runs CheckTables, which adds missing columns, but a restore inside a running window does not get to it. I plan to have the backup code read the tables and columns of the backup (localTables from sqlite_master and pragma_table_info, through a BackupLayout type) and bring the restored database up to the current layout as part of the restore. The other option is to rely on the window calling CheckTables afterwards, but then the command line and the window could differ, and a half-upgraded database could be left behind. Existing rows should get the default honorific, 御中.

Edge cases: on PostgreSQL the server can say who is connected, so the CLI message can list the client; SQLite cannot. After a refused restore the window must keep working with its queries still open, so Qnyukin stays active. The old backup also needs a row that exists only in the backup, so the test can see that the default value was filled in rather than the row surviving from before.

The tests should pin this down in the window. For the first, I drop Keisyo and TekikakuKBN, insert customer 7, take a backup, restore the current layout, then restore through RestoreMenu. I then expect "復元しました", a tekikakukbn column, Keisyo = 御中 for key 7, and no "見つかりません" when switching to UrikakePage. For the second, I open a second TEngineDatabase named OtherComputer and trigger a restore. I expect exactly one message, containing "接続しているため", with no question queued before it. The CLI test moves its connected check ahead of the unanswered run and checks that no "[y/N]" appears.